Every property read checks that the object belongs to the property's declaring class. The state snapshot is taken for every input and reads every published property, so this check costs too much. The check should cost almost nothing in the common case and still reject objects of the wrong class.

Today ClassBuilder::Add installs a single accepts callback on each property. It walks up the object's class information with InheritsFrom(T::StaticClassInfo()) and falls back to dynamic_cast<const T*> when that fails. The walk is cheaper than the cast, but it still runs on every read, and nothing about the answer is kept. The answer for the inheritance part depends only on the object's ClassInfo, not on the object itself. So I am splitting it in two. accepts_class takes a ClassInfo and does the inheritance test. accepts keeps only the cast. PropertyInfo::Require asks accepts_class first and remembers the last ClassInfo that passed, in a relaxed atomic pointer, since reads come class by class. A hit then costs one pointer compare.

The cached slot must not be carried over when a PropertyInfo is copied, so a copy starts empty. Only positive answers from accepts_class are cached. A class that passes only through the cast is re-checked each time, which is still correct. Builders that set no accepts_class fall through to accepts as before. A test should cover three things: a derived class is accepted on repeated reads, an unrelated object still fails with "does not belong to class", and a copied PropertyInfo behaves the same.